Converting a BMP to a command file from the command line reports only the output path. When the picture is read with a caveat, so the title will not look like the picture, the user is never told. The command should print that caveat as a warning and still succeed.

BmpConvert checks the start address and calls molvane::ConvertBmpToCommandFile. On failure it reports the error through context.Fail. On success it prints commandPath. ReadBmpFile already fills info.warning, but ConvertBmpToCommandFile throws it away, so the command-line tool cannot pass it on. I'm adding an optional out-pointer `warning` to ConvertBmpToCommandFile, defaulting to nullptr, so existing callers still compile and behave as before. The converter copies info.warning into it only when a pointer is given.

In BmpConvert I pass &warning and, after a successful conversion, call Warn(path, warning). Warn writes "Warning: SUBJECT: WARNING" to stderr only when the text is non-empty, and it leaves the exit code alone. stdout keeps only the path, so scripts reading it are unaffected. A test should pin three things: an empty warning produces no stderr output, a non-empty one prints a single line, and the exit code stays zero in both cases.